Quaternion arrays can't be indexed today. There is no way to read a part of one with parentheses, assign into part of one, or use `end` inside an index on one. The engine already has the quaternion plumbing this needs: it can split a quaternion into its four component arrays, run an operation on each, and join them again. It can also turn components into a double array. Both are private to the quaternion array code, though. Indexing should work for quaternion values in the same way it works for double arrays. The existing conversions and array functions must behave exactly as they do now.

Two pieces of this file are useful beyond it, and one of them sits in the anonymous namespace. The first is `pushComponents`, which pushes `count` components of a quaternion, starting at `first`, as one double array. The second is the body of `builtinQuaternionArray`, which works as follows. It looks up a `ComponentFunction` from its `data` selector and takes the class id from `ctx->currentClassId`. It rotates the quaternion to the top and splits it. It runs the function on each component with copies of the other inputs, joins the four results with `joinQuaternion`, and drops the other inputs. The `ComponentFunction` type itself is also local to this file.

The indexing built-ins for subsref, subsasgn and bounds will live in a separate file. Subscripting a quaternion is naturally "apply the double indexing to each of the four components, then rejoin". That is exactly what the array-function loop does, but it needs to run an indexing routine rather than a cumsum or a mean. Bounds will probably want the components as plain doubles, which is what `pushComponents` produces. So both pieces have to be callable from outside the file.

I'll take the splitting and joining out of `builtinQuaternionArray` and put it in a `mapQuaternionComponents` that accepts the function and the class id directly. `builtinQuaternionArray` then does only its own work: the selector lookup, the `kIllegal` result for an unknown selector, and the extra `builtinQuaternionElement(ctx, 1, 1, 'c')` step for `'T'`. I considered adding indexing selectors to `componentFunction` and exporting the whole built-in. I decided against it because that ties the index code to this file's selector table and to `ctx->currentClassId`. A caller that already knows its class id could not pass it in. Copying the loop into the new file would duplicate the rotate, split, pass-on and join logic, and that logic is easy to get subtly wrong. `pushComponents` only gets a public name and a declaration. Its body stays the same.

Several details must keep their current meaning. A 47 from the component function still comes back through `passOn` as `kWrongType`. The other inputs are dropped only when the join succeeds; on a failed join the status is returned unchanged. The `'T'` path still runs its element step only after a successful map. For pushing, a 2-D array whose second dimension is at most 1 is still treated as a column. The new header comment documents the remaining shapes, including 110 beyond 15 dims. The `ComponentFunction` alias moves into the shared header alongside both declarations. The local alias has to go so it isn't defined twice. `componentFunction` and `passOn` stay private.

Tests need to confirm that quaternion cumsum, mean and sum give the same results and errors as before, including the `'T'` selector and an unknown selector. They also need to confirm that converting a quaternion to double still yields the same shapes for a scalar, a column, a matrix and an N-D array. Beyond that, they should cover reading, assigning and `end` on quaternion arrays through the new indexing built-ins. That includes an index that fails on a component, which should surface as a wrong-type error.